When a value file cannot be read to the end, for example because the disk returns an I/O error partway through, the program treats the failed read as the normal end of the file. It then goes on to graph only the values it got before the failure, and nothing tells the user that the data is incomplete. A failed read must instead stop the run with an error that names the file, so that a partial series never passes for the whole one. This should be checkable with the fault-injection build, which can make reads fail after a set number of bytes.

ReadSeries calls fscanf "%lf" in a loop and breaks as soon as it returns EOF, then stores the count and reports kDone. fscanf returns EOF both at a real end of input and when the underlying read fails, so the two cases look the same here. The stream comes from fopencookie, with a cookie read callback over a raw descriptor. If that callback reports a failure, the FILE gets its error indicator set and the next fscanf returns EOF. That is the cause: a read error is silently folded into "done". I still need to confirm that the callback actually returns -1 on a failed read rather than 0, or this check will never fire.

The fix is to ask ferror on the stream when fscanf returns EOF. If it is set, ReadSeries returns a new kReadFailed result, and ReadValueFile prints "cannot read input file" and returns false, like the other failure cases. I prefer ferror to looking at errno. errno is not reliably left meaningful by scanf, while the stream's error indicator is set exactly when the callback fails, and it is sticky. A failure partway through a number may still let that number convert, but the next fscanf then returns EOF with ferror set, so the run still fails. I also want *count to be well defined on every return path, not only on kDone. So I set it to zero at the start and update it after each fully handled value, and I fix the comment to say what it holds.

While I am here, the cookie callback shares the name ReadValueFile with the C++ function that opens and reads the file. The initializer of cookie_io_functions_t only picks the right one by overload resolution on its type. That is needlessly confusing, so I rename the callbacks to ReadSourceBytes and CloseSource.

For testing, the fault-injection build wraps read() under QUARVEL_FAIL_READ_AFTER, which fails with EIO once N bytes have been read from descriptors above 2. The callback probably reads through ::read, so it should be covered, but that needs a check. A test should point the program at a value file with the variable set below the file's size. It should then expect the "cannot read input file" message and a failing exit, with no graph written. It should also show that the variable unset, or set above the file size, still reads every value.